The messages shown after a file copy ("copied", "source missing", "target exists", and so on) are fixed Japanese literals. They cannot be localized, so English or other-language users see Japanese status text next to a translated interface. Make these copy status messages translatable like the rest of the UI. The Japanese wording should stay the source text, and the system error detail should still appear in the write-failure message.

Right now CopyStatusText switches on outcome.status and returns a hard-coded Japanese std::string for each CopyStatus value. For WriteFailed it builds the text by concatenating the literal, std::strerror(outcome.error) and a closing parenthesis. Nothing passes through Qt's translation system, so a loaded translator never sees these strings. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "FileCopier" context, following the same pattern as other non-QObject call sites such as "Trash" and "StillCapture". Each result still converts back with toStdString(), so callers keep getting std::string and the signature doesn't change.

WriteFailed needs care. Concatenation would split the sentence into fragments a translator can't reorder. I'll use a single source string with a %1 placeholder inside the parentheses and fill it with arg(). strerror returns text in the current locale's encoding, so QString::fromLocal8Bit is the right conversion, not fromUtf8. The fallback empty return after the switch stays. The file needs the QCoreApplication include. The "FileCopier" context probably also has to be added to the translation sources so lupdate picks it up.

A test should check two things with no translator installed. First, every status still yields its original Japanese text. Second, WriteFailed includes the strerror text for a known errno inside the parentheses, which shows that the %1 substitution happened.